The document window's right-click menu offers cut, copy, paste and formatting, but it has no undo or redo, even though the editor keeps many levels of history. Users should be able to undo and redo from that menu, and each item should be enabled only when there is something to undo or redo. Separately, the frame's undo and redo commands can go stale. Undoing or redoing changes what is available without moving the caret, so the frame's commands keep showing the old state until something else refreshes them.

Today the frame learns about edit-command state from RichEdit's cursorPositionChanged and selectionChanged signals, and it reads the state through editCommands(). That state includes undo and redo. The document's undo history can change without the caret moving, for example when the last undoable step is undone, so the frame's undo and redo commands can lag behind. The fix is to connect QTextDocument::undoAvailable and redoAvailable to a new ShowEditCommands slot. That slot pushes editCommands() to MainForm.showEditCommands. It does this only when this child is MainForm.ActiveChild and MainForm.Updating is not set, so a background document or one in the middle of an update never overwrites the frame. I am deliberately not reusing RichEditSelectionChange for this, because it probably also refreshes the ruler and format, and none of that changes when the history changes.

For the popup, I add "&Annuler" and "&Rétablir" ahead of "&Couper", then a separator. They are enabled by commands.undo and commands.redo and wired to TMainForm::UndoItemClick and RedoItemClick. Undo uses picture index 19. Redo has no entry in that strip, so it passes -2 and gets ToolBarPicture(ToolPicture::Redo) set on the returned action. That relies on `add` returning the QAction, which it already does. A read-only document should still disable everything. That depends on commands.undo and commands.redo honouring read-only, which I should check in editCommands().

The existing context-menu test needs updating. With a fresh edit, "&Annuler" is enabled and "&Rétablir" is not. After RichEdit->undo(), "&Rétablir" is enabled and "&Annuler" is not. The action count goes from 11 to 14: two items and a separator. The test's explanatory message should also mention that redo needs an undone change.